When the toolbox's run rewrites the source files in a folder, it reads each file, works out the new text, and writes it back. If another program changes a file in that gap, for example by appending lines or by replacing the file with a symbolic link that leads out of the folder, the rewrite can silently overwrite that work or write through the link. The file should instead be left exactly as the other program left it, and listed among the files left alone with "it changed while it was being rewritten". A file that another program only reads in the meantime must still be rewritten as usual.

The run test builds a folder of fixtures. Each fixture has its bytes before the run and, where the file should be rewritten, its bytes after. The test then runs the toolbox with its current folder set to `base` and checks two message boxes. The first lists what was left alone: oversized, read-only, mixed line endings, no break after the attribute line, and symbolic links that are never followed. The second is the done text. Afterwards the test compares every fixture on disk and confirms that the existing link still points at `outside`. Nothing exercises the moment between a file's read and its write. A change made there would either be overwritten by stale content or, if the file became a link, be written through to whatever the link leads to.

To make that moment reachable I need a seam that calls back just before a file is written. I'll call it `toolbox::setBeforeWriteForTests` and give it the file path. I'm extending `runRewritesAndReportsWhatItLeft` with a `meanwhile` column rather than writing a new test. That way the same fixtures, neighbours and link checks cover the new cases, and the only difference is what happens to MOD_A.BAS. The hook filters on the file name, so every other fixture behaves exactly as before. A `qScopeGuard` clears the hook so later tests are not affected even when a check fails. The existing rows keep an empty `meanwhile`, so their expectations are unchanged.

There are three new rows. "read" only reads the file. Detection must not mistake that for a change, so it has to rest on the file's identity and content, not on anything a plain read touches, such as its access time. For this row MOD_A.BAS is expected to come out rewritten as normal. "link" removes the file and puts a symbolic link to `outside` in its place. This is the sharpest case, because a write that follows the link would overwrite `outside`'s `profileBytes`. The test checks that MOD_A.BAS reads as `profileBytes`, is still a symlink, and targets `outside`. "append" adds a CRLF line. The file must end up as its original bytes plus the appended ones, untouched by the rewrite.

For "link" and "append" the report gains the line "MOD_A.BAS: it changed while it was being rewritten". The list is sorted without regard to case, so that line falls between mixed.bas and nobreak.dsr. I build the expected text in three pieces so the line drops in there only when `changed` is true. The done box is still expected, because one file changing under the run is reported, not treated as a failure of the whole run.

One detail needs care. `QVERIFY` and `QCOMPARE` inside the lambda only return from the lambda. Still, a failure there is recorded, and the later comparisons would fail anyway if the setup did not happen. That is acceptable. The append opens the file in `QIODevice::Append` and checks that every byte was written, so a short write cannot pass as a detected change.

On the code side, the toolbox has to check, right before writing, that the file is still the same file with the same content it read, and skip it with that reason otherwise. I still need to look at how it writes. If it writes by replacing the file, the check and the replacement should sit as close together as possible, and a link found in the file's place must never be followed or removed.